The quiet window after a reply, meaning adapter latency plus the reply's line time at the current baud, is computed only inside ComPort. Other parts of the link layer that need the same estimate cannot get it without an open port. The rule should live in one shared place so every caller agrees on it.

Right now ComPort::quietAfterReplyMs adds a fixed 20 ms for the USB adapter to the reply's line time. The line time is the byte count times ten thousand, divided by m_baud and rounded up, and it is zero when the baud is not positive. The sum only depends on the baud and the byte count, yet it is tied to a ComPort instance. I expect the exchange logic needs the same number, and copying the formula there would let the two drift apart.

So I'm moving the arithmetic into a free function, lateReplyQuietMs(baud, replyBytes), in link/exchange.h. The member becomes a one-line forwarder that passes m_baud, so existing callers keep working. The new function has to keep the zero-baud guard, the round-up, and the 64-bit multiply. A test should pin the result at baud 0 and at a baud that doesn't divide evenly, so the rounding is covered.